The test helper that holds a file open under Wine can only mimic an editor. It opens the file for reading and lets others only read it. Tests also need the case where another program has the file open for writing, with read and write sharing allowed. That way we can check how our code behaves when a file is held for writing rather than just for reading. The caller should choose the mode on the command line.

Right now hold_file takes exactly one argument, the path. It calls CreateFileA with GENERIC_READ and FILE_SHARE_READ using OPEN_EXISTING. It prints "held" and waits, and exits 1 if the open fails or 2 on a wrong argument count. I want a second required argument naming the mode, so argc must be 3. Requiring it, instead of defaulting to read, keeps every caller explicit. It also means any existing invocations with one argument will now exit 2, so the tests that spawn this helper probably need updating to pass "read". In write mode I open with GENERIC_READ | GENERIC_WRITE and share FILE_SHARE_READ | FILE_SHARE_WRITE. That mirrors a program that writes but still lets others read and write.

I only compare against "write", using std::strcmp, which needs <cstring>. Anything else, including a typo, falls back to read mode silently. That is acceptable for a test-only tool, though a stricter check could reject unknown words. A test should pin down both modes. In read mode our code's write attempt is refused. In write mode our code's behaviour with shared write access is observed.